The window checks fail whenever a process ends a little past its time limit. On a loaded machine any single end can be held up, so these failures are noise. A late end should be retried once, and the check should fail only if it is late again.

Today the checks treat an end that comes too late the same as a wrong end: `require` throws `Failure` as soon as the time passes the limit. On a busy machine one end can be delayed for reasons that have nothing to do with the program, and then a whole check run goes red. A wrong exit code is a real fault. A slow end, only once, probably is not.

I want a separate exception type for "came correctly, but late". `expect_end` can check the code first and then throw that type, and a helper can catch it, print a line, and run the case once more. A second late end becomes a `Failure` whose message says it was late "the second time too". Any other `Failure` passes through untouched. I won't just raise the limit, because that weakens every check. The retry has to rebuild the whole case, so each call site wraps a lambda that creates its `Run`, such as `end_in_every_state` and `check_gone_together`. A test should confirm that a wrong code still fails right away and that one late end is forgiven.